liverec can only record one room per invocation or through the window. There is no way to run it unattended as a long-lived service. We want a `liverec serve` command that keeps recording every monitored room in the store at each of its lives until it is stopped. This lets a machine record continuously without the GUI.

RunProgram in the entry file dispatches on Command. The store-style commands (rooms, recordings) return early through their own runners. Resolve, record and window fall through the first switch. Before ApplyOptions, window launches its window; after it, resolve runs RunResolveCommand, and anything left goes to RunRecordCommand. A new kServe enum value would fall to the record path, which expects a share link. Serve takes none: the parser rejects links for it.

Serve needs the applied options, because it honours --no-reconnect, --poll and -o, and it opens the store. So it belongs after ApplyOptions, next to resolve, not with the early-returning store commands. I'll add kServe to the fall-through case list, which keeps the switch exhaustive. I'll dispatch it to RunServeCommand from a new serve_command header. Other switches over Command, such as the one in RunRoomsCommand and DefaultRecordingFolder, need the case too. A test should pin down that `liverec serve` reaches the serve runner, never the record runner, and that a usage error still exits with kUsage before serving starts.